The colour picker button can only be used with the mouse. It takes focus with Tab, but nothing shows that it has focus, and no key drops the palette down. Keyboard users should be able to open the palette with Space, Return, keypad Enter or Alt+Down, as they would a combo box. The arrows should start from the current colour, Enter should choose and Escape should cancel. A key held down to open the palette must not also pick a colour. The button also needs a visible focus mark that leaves the colour swatch itself unchanged.

Today the button opens the palette only from mousePressEvent. Keys fall through to QAbstractButton, whose Space handling is a press-and-release click, not a drop-down, so nothing on the keyboard reaches DropDown. paintEvent draws the bevel, the arrow divider and the colour field, but it never checks hasFocus(). The popup's keyPressEvent already handles navigation. Return, Enter and Space copy FHotIndex into FSelectedIndex and call Accept(). That is the other half of the problem: if the key that opened the palette is held down, its auto-repeats go to the popup once it has the keyboard, and the first one chooses at once.

I'll override keyPressEvent on the button. The opening keys are Space, Return and Enter with no modifier, plus Alt+Down to match combo boxes. Keypad Enter arrives with KeypadModifier, so I mask that out before comparing. Every other key, including a plain Down or Ctrl+Space, goes to the base class unchanged. For an opening key I accept the event and ignore auto-repeats and presses while the palette is already open. I clear FPressedOnArrow, since this is not a mouse press on the arrow, and call DropDown(). DropDown can be vetoed, so I only set the popup's hot index to FSelectedIndex if FDroppedDown is really true. That way the arrows start on the current colour and an immediate Enter keeps it. Because Space now acts on its press, I also swallow its unmodified release, so the base class cannot treat it as a click. In the popup I make Return, Enter and Space ignore auto-repeat events.

For the focus mark I'd rather let the style draw it than hand-paint a dotted frame. So I use PE_FrameFocusRect with a QStyleOptionFocusRect. It is inset 3 pixels from the edges, stops short of FDropDownWidth, and shifts by one pixel with the pressed face. I draw it before the colour field. If a style fills its focus mark, the field painted afterwards covers that fill, and the colour stays true.

A test should reach the button with Tab and check that the pixels just inside the border change while a pixel inside the swatch stays white. It should go through each opening key and check that Down alone and Ctrl+Space do not open the palette. It should check the hot index on opening, then send keys to the popup window as a user's keys arrive. Up, Left and Enter should pick the expected colour with one Change signal. Escape, and Enter straight after opening, should leave the colour and the signal count as they were.